The test extension module exposes many internals to the Python test suite, but several paths still cannot be reached from Python. Printing an exception the way the interpreter prints an uncaught one has no entry point. Nothing checks that a thread the interpreter never created can take the interpreter lock itself, call into Python, and leave its lock count balanced. Argument binding is only exercised through the module's classes, and none of them has positional-only, optional or keyword-only parameters. The tests should cover all of these, for both the vector calling convention and the tuple-and-dictionary calling convention.

Every entry the module has today goes through the `ENTRY` macro. Each takes a `METH_VARARGS` tuple, pulls its operands out with `arg`, and returns a `PyResult<Owned>` that `entry<...>` converts. That works well for error values, lock bookkeeping and once-only cells. But argument extraction is only reached through class methods, and as far as I can tell those only bind plain required positional parameters. So the positional-only cut-off, defaults for optional positional parameters, required versus optional keyword-only parameters, and the different keyword matching of the two calling conventions are all untested from Python.

The printing case is small. I take an exception instance, wrap it with `error_from_instance`, call `.print()`, and return `none()`. The test can then capture stderr, or probably hook `sys.excepthook`, and compare the output with what the interpreter prints. The exact form of that output still needs a look in the test.

For the native thread, the outer call already holds the lock. If I spawned a `std::thread` and joined it directly, the child's `GILGuard::acquire()` would wait forever on a lock the joining parent never gives up. So the spawn and join go inside `allow_threads`. In the child, the guard sits in its own block. `GIL_COUNT` is read once inside that block and once after it, which shows both the acquired state and the release back to zero on a thread the interpreter did not create. Any error from `PyObject_CallNoArgs` has to be fetched while the child still holds the lock. It is carried out in an `optional<PyErr>` and returned on the parent side, after `allow_threads` has given the lock back. `result` outlives the thread and is only built into the tuple and dropped under the parent's lock. That is probably fine, but it is worth keeping in mind.

For binding I want one description that mixes every kind, equivalent to `(a, /, b, c=None, *, k, m=None)`, and one with only required keyword-only parameters. I template the binders on a `const FunctionDescription&` instead of writing one function per case. That way `ArgumentSlots<Description.parameter_count()>` is sized at compile time, and the same description can drive both `extract_arguments_fastcall` (which matches against the interned `parameter_objects<Description>`) and `extract_arguments_tuple_dict` (which matches by text). These two are exactly the paths that could diverge. The binders have the `METH_FASTCALL | METH_KEYWORDS` and `METH_VARARGS | METH_KEYWORDS` shapes, so the `METHODS` table needs a cast. Going through `void (*)()` avoids the cast-function-type warning.

The result is a dictionary of parameter name to bound argument. The name comes from `positional_names` below the positional count, and from `keyword_only[i - positional_count]` above it. Empty slots are skipped, which lets a test tell an omitted optional parameter apart from one passed explicitly as None. The slot view is taken as `std::span`, which needs `<span>`. I should check that `parameter_objects` and the slot type work with a description whose positional list is empty.

The tests should pin several things down. Passing `a` by keyword fails. Omitting `b` or `k` fails, while omitting `c` or `m` leaves them out of the result. Extra positional arguments beyond `c` are rejected. `keywords_only` rejects any positional argument and needs all of x, y and z. Both calling conventions give identical dictionaries and identical error messages. The native-thread call reports one hold inside the guard and none after it, returns the callable's result, and an exception raised by the callable comes back to the caller.